When the player fails to start, for example because its settings store cannot be opened or read, the only sign is one line on stderr. Users who launch it from the desktop never see that line. A termination signal also gets no orderly handling. Startup failures should reach the user as a visible message. A signal should end the program cleanly, and that includes closing an error box that is still showing.

Right now PlayerMain wraps PlayerStart and application.exec() in a try block and catches Exception. It then prints "KivoPlayer: %s" with e.what() to stderr, sets the result to 1, and calls PlayerFinish. A desktop user never sees that output. I'm replacing the print with a startup error report, StartupErrorShow, which takes the program name and e.message(). The main Kivo entry point gets the same treatment, so both programs behave alike. I also want the settings store checked early in PlayerStart, right after InitializationsProcess and before the skin and splash. That way an unusable or damaged store raises its error before any window appears. The registry tests probably cover that error text: the path plus the reason.

For signals, I'm constructing a TSV_CloseSignals in PlayerMain before the try block. It lives until the function returns, so it still covers the error box shown from the catch handler. If it were scoped inside PlayerStart or the try block, a SIGTERM arriving while the box is open would go unhandled. The test in the main form's suite pins down the behaviour I need: a SIGTERM raised during an archive copy closes the form without asking, stops the copy before every file is handed out, and shows no prompts.